Several sources, including the recorder validation code and the shared headers, do not follow the project's formatting style: lines run too long, opening braces of structs sit on the same line, and trailing comments are aligned unevenly. Bring them into line without changing behaviour, so the tree reads consistently and formatter checks stay clean.

Usable currently packs its checks into a few long lines. speedsOk requires ascending speeds that are all positive. The return then requires a non-empty name shorter than DEVICE_NAME_SIZE, a non-empty mediumFile, good speeds, a finite and non-negative eraseTimeScale, and a capacitySectors that is either absent or positive. I only re-wrap these expressions. The operands, their order and the short-circuiting of the && chain stay exactly as they are. Breaking after the assignment for speedsOk, rather than hand-aligning under the initialiser, is what the formatter produces, so it stays stable when the formatter is run again.

The same pass touches the headers. Struct braces move to their own line, as in FaultInjection, VirtualRecorderSettings, MediumTraits, IsoItem, SpeedBlock and DeviceInfo. Trailing comments and #define values are re-aligned. No field, default, value or type changes. Because nothing is semantic, no new test is needed. The existing validation tests should pass unchanged, and a formatter check over these files should report no differences.